A batch print run reads its layout's RTF template more than once: once to learn the card's paper size, and again when the engine is given the wrapped template. When the file cannot be read, each reader reports the failure in its own words ("Cannot open template …" versus "Can't read report template from file: …"). A run should read the template once and keep its bytes, path and card size together. A failure should come out as one consistent message.

Today LayoutCardSize opens the template, reads only the first 16384 bytes into a buffer, and scans them for \paperw and \paperh. If a control word is missing it falls back to Letter, 12240 by 15840 twips, and converts to millimetres. Separately, PrintFlow::RunBatch calls its own ReadTemplate on the same path. So one run touches the file twice, with two error texts, and nothing guarantees the size and the bytes come from the same read. I'll add ReadLayout, which returns a LayoutTemplate holding the name, the path, the full RTF and the width and height. It reads the whole file through istreambuf_iterator and throws the existing "Can't read report template from file:" message both when the open fails and when the stream goes bad. The header scan then takes substr(0, 16384) of the bytes already in memory, so sizing still looks only at the document's head. LayoutCardSize stays as a thin wrapper so its other callers keep working.

PrintFlow::PrintBatch has to take the LayoutTemplate and feed layout.rtf and layout.path to the engine. The old ReadTemplate goes away, and the headless command passes the layout through. Tests should pin down a few things: the Letter fallback; a \paperw that appears only past 16384 bytes is ignored; a missing file throws the message with its path; and the rtf field equals the file's bytes exactly.